When a source file is missing during installation and the user points the disk prompt at another folder, the new location should apply to the whole setup tree. Today the prompt only answers "look again" through a raw callback. It hands the label through a fixed character buffer, and nothing moves the other items' sources, even though their files are on the same disk. Progress reporting also passes a bare callback and context pointer everywhere. The wanted outcome is that a folder the user gives is followed by every item in the tree, and that progress goes through one typed object.

Right now InstallItem::RunPhase takes a ProgressCallback and a ProgressContext*, copies them into the EntryRun, and every lower layer calls Ask with numeric message codes. The missing-source case copies the label into a 260-byte buffer and checks for kAnswerLookAgain. It then loops, re-reading entry.source->path in the hope that something relocated the sources. From this call path I can't see what would relocate them. ScriptNode::Install and Remove wrap each pass in begin and end calls made through the same callback. The plan is to replace the pair with a RunProgress reference throughout. I'll add a method that asks for a disk and returns a folder, where an empty folder means the user gave up.

The relocation itself does not belong in the copy code. A file entry only knows its own source folder, but the disk holds the files of every item. The root SetupScript already offers MoveSources, so I'll give EntryRun a small SourceFolders pointer. In RunPhase I'll fill it with a local class that forwards MoveTo to root->MoveSources. A lambda or std::function would also work, but an interface matches the rest of the run state. I'll hold the object in a std::optional so it is only built when Root() is non-null. When there is no root, run.sources stays null, and FindSource must check for null before moving. That means a detached item just retries the same path, which ends when the user cancels.

InstallContent and RemoveContent change signature along with the ScriptNode overrides and the header. The file-removal and copy helpers move to PhaseRun or RunProgress too. A test should check three things. When a disk answer names a folder, MoveSources gets that folder and a second item's file resolves against it. An empty answer fails the entry. PassEnds runs even when PassBegins refuses.